When a termination signal such as SIGTERM arrives while a question (a modal dialog) is open, the application asks to quit right away, inside that question's nested run. The quit flow can then close the windows the question belongs to while it is still running. Instead, the first signal should end any open questions as if cancelled, including ones asked on the way out, and only then ask to quit as the Quit command does.

Today the signal handler calls Terminate() on the first signal when questions can be asked. It calls TerminateWithoutAsking() on a second signal, or when no question can be shown. TerminateWithoutAsking sets fQuitWithoutAsking and marks every session in fSessions as stopped with kRunAborted. BeginModalSessions started later are aborted at once, and the Mac modal step sends msgEscape to the top dialog. The plain Terminate path has no such care, so it runs the asking quit inside the open question. I'll factor the abort loop into a private AbortModalSessions. A new TerminateOnceNoQuestionIsOpen calls Terminate directly when no session is open. Otherwise it sets fQuitAfterQuestions and aborts the sessions. RunOnce then terminates once fSessions is empty.

Both flags must cancel new questions, so IsCancellingQuestions() should cover both. BeginModalSession and the Mac RunModalStep will check that instead of IsTerminatingWithoutAsking. Reset clears the new flag. RunOnce clears the flag before calling Terminate, so a declined quit does not loop. The test should raise SIGTERM from a modal-mode timer. It should check that both the open question and a later one return kRunAborted. Then should-terminate and will-terminate must be logged after the questions end.